The benchmark times a burst of ticks twice, once for the pages and once for the baseline boards, but the two timings are taken in different ways. The page figure comes from each page's probe clock plus a separate paint time. The baseline figure comes from the application clock. The two runs also handle a burst that never completes differently. As a result, the "page / baseline" ratio compares unlike numbers and can come out as nonsense when either burst fails. Both bursts should be timed identically on one clock, with one clear failure result, so the ratio and verdicts can be trusted.

Right now the page burst and the baseline burst are two hand-written copies of the same idea, and they have drifted apart. For the pages, I record a start time on each page's probe clock. Applied time is the latest sample arrival per page, measured against that page's own start. On-screen time is the paint after the last visible `dataChanged`, measured from `burstStart` on `app.clock`. I then take `worst` as the larger of the two. For the baseline, applied time is taken on `app.clock` when every feed has advanced by `funds.first().contracts`, and it is combined with the paint time there. So the two halves of the ratio come from different clocks and different notions of "applied".

The failure paths differ too. On the page side, an incomplete burst shows up as "(NOT all arrived)" and as `onScreenMs` of -1. If that happens, `worst` can still be the positive `appliedMs`, and the ratio divides it by the baseline. On the baseline side, a missed deadline leaves `baselineAppliedNs` at -1, so its difference from the start is negative, and `qMax` against either the paint time or 0 hides that. The baseline wait also uses the default timeout, not the explicit 10000. The page side adds a trailing `runFor(100)` before stopping, and the baseline does not. Neither `dataChanged` connection is ever disconnected, and both lambdas write the shared `lastVisibleNs`.

I'll fold both runs into one local lambda. It takes the tree to watch, its model, the stamp to use, a predicate saying "every table has its options", and an out-parameter for the longest GUI event. It settles with `runFor(1000)`, resets `app.watched`, `app.longestNs` and `app.paintedNs`, and hooks `dataChanged` with a connection it keeps and disconnects at the end. It starts the `TickFeeder` with the given stamp, limit and flow control, and waits up to 10000 ms for `isDone()` plus the predicate, noting `appliedNs` on `app.clock`. Then it waits up to 2000 ms for the paint after the last visible change. It returns the later of the applied and painted times from its own start, or -1 if not everything applied or nothing painted. For the pages the predicate is `outstanding() == 0`. For the baseline it is the existing feed-count check, with `appliedBefore` captured just before the call and an empty stamp. I prefer this to patching each copy, because the ratio only means something if both numbers come from literally the same procedure. The predicate is stored as a `std::function`, so `<functional>` needs including.

Because the applied moment is now read on `app.clock`, the per-page start stamps and the probe-sample scan for `appliedMs` go away. I still recreate the probes before the burst, since stale stamps from unchanged prices would otherwise linger. Whether anything later still reads their samples needs a look. The trailing `runFor(100)` goes as well, so both runs end at the same point.

The reporting follows from this. Each burst becomes a single "in every table and painted after N ms" line. The page verdict is `burstMs >= 0 && burstMs < 50`. The longest-event figures come from each run's own out-parameter, not from whatever `app.longestNs` holds afterwards. The ratio is reported only when both times are positive, and is otherwise 0, so a failed run cannot produce a meaningless quotient.

To check this, I'd run the bench and confirm that both burst lines print positive times and that the ratio matches them. Then I'd force a failure, for example with a predicate that never holds, and confirm the run reports -1, the verdict fails, and the ratio drops to 0 without hanging past the 10000 and 2000 ms waits.